Several tests build a peer that only records what it receives. Each one declares three recording listeners for chat, trade and plot and copies their ports into the remote port set by hand. That setup should be written once and shared, so the tests stay short and cannot drift apart.

Today a test that needs a silent remote peer declares chat, trade and plot RecordingListener objects. It assigns each one's port() onto the remote PortSet before calling makeCopy. One file even aliases RecordingListener as TradeListener and declares them in a different order. I want a small struct in this helper header that owns the three listeners and hands back a copy of a PortSet with its chat, trade and plot ports aimed at them. The PortSet is taken by value, so the caller's local and remote sets stay untouched and the call fits straight into makeCopy's argument. Tests that still want to call chat, trade or plot by name can bind references to the members. The header now needs support/TwoCopies.h for PortSet.

The same cleanup moves the duplicated colour constants and the keeper deadline out of three board test files into one shared header, as inline constexpr. Those files need checking to confirm they include it. The local TradeListener alias goes away. The tests themselves should behave as before: the listing and trade-list messages still have to arrive on the peer's trade listener.